The picture windows have no keyboard shortcuts for their own editing commands. Users want Ctrl+Shift+E to toggle whether the selection is enabled, Ctrl+Shift+H to toggle its visibility, Ctrl+Shift+I to invert it and Ctrl+Shift+S for Save As. The keys must not change the picture while it is still being set up, while a recording replays or while a stroke is under way. Holding a key down should not fire the command again and again.

Right now TPaperView::keyPressEvent only handles view keys. It checks Ctrl, checks for a minimised window and zooms or scrolls about the client centre, and nothing routes edit commands to the window. I'll give TDrawWindow an EditKey(key, mods) that the view calls first and that returns true when it consumed the key. The view skips this call for auto-repeat events, so holding a toggle down does not flip it back and forth. EditKey requires exactly Ctrl+Shift with no Alt, so plain Ctrl zoom keys still fall through to the existing code. It handles E, H, I and S and returns false for any other key. I'm keeping this logic on the window rather than in the view because the window owns the document, the paper and the saveAs callback.

The guard goes into a separate MayEdit() so a test can query it directly. It requires that the paper is initialised, the document is not replaying, the paper has no stroke running and the recorder is not in a stroke. Save As additionally needs a saveAs callback and a picture that did not come from a protected stream. Even when the guard blocks a command, the recognised key is still consumed and the view is invalidated, so it never falls through to zooming. The test should cover four things. E and H change selectionEnabled and selectionVisible. The steps are undoable. S with an answered dialog updates the document path. On a replaying window E leaves the paper unchanged and MayEdit() is false.